When playback is paused, stopped or idle, the picture stands still, yet the window still spends a lot of GUI-thread time on every repaint. The frame-rate text is the only thing that changes, but the view scans all of the roughly 730 scene items to find the few under it, and relaying out that text is costly too. We want a still picture to repaint cheaply, with frames that move the dots just as fast as now. Hit-testing must stay exact: dragged handles, changed markers and their touch overlays must be found where they are.

Today compose_scene sets the scene to QGraphicsScene::NoIndex for good. The reason is sound while the picture moves: about 700 items move on every frame, and a BSP tree would be rebuilt on each move. draw_animation already knows when nothing moves, because placed_dots.same_as(*this) lets it skip place_dots. But in that case it does nothing more, so the scene keeps scanning every item. For a still picture, where only the frame-rate text repaints, that scan is over half of the paint event.

I want an index only while the picture stands still. I'll count the frames in a row that leave the dots alone, and after still_frames_before_index of them (25, about half a second at 20 ms a frame) switch to BspTreeIndex. The count only climbs while it is below the threshold, so the switch happens once and the counter never runs away. When the inputs change, I reset the count and drop back to NoIndex before place_dots runs, so the moves never go through the tree. Waiting half a second, rather than indexing on the first still frame, keeps short pauses and single repeated frames from paying for a tree they won't use. An index that is always on is ruled out by the per-move cost. A hand-rolled lookup would duplicate what Qt already gives. Measured in the window, a text change cost 739 instead of 965 us with the index.

The frame-rate text is the other half of that repaint. The cursor-based replacement already avoids setPlainText. Wrapping the select and insert in beginEditBlock/endEditBlock lets the line be laid out once instead of being reshaped after each step. I'll record that figure (866 vs 965 us) next to the code, as I do for the index.

The hard part is keeping the index honest. The old comment in compose_scene warned that a BSP index would keep stale rectangles for the touch overlays, whose geometry follows their parent without notice. While the scene is indexed, the user can still drag a handle, or a marker can change size or place between frames, and hit-tests run against the tree before the next frame drops it. So the overlay type in menu/qgraphicsitemtouch.h probably has to announce geometry changes, for example through prepareGeometryChange, whenever setParentPos moves its parent or the parent's rect changes. I still need to look at exactly how it tracks the parent. The comment in compose_scene has to lose the stale-rectangle warning and say that the frame indexes the scene only while the picture is still.

In the tests, the existing still-then-changed case should run twice for each input change: after one still frame, and after enough still frames to be indexed (threshold plus 3). It should check the index method before the change (BspTreeIndex only once the threshold is reached) and NoIndex after the changed frame. The dots must still match a fresh frame on the changed inputs.

A new test puts the window in edit mode and runs past the threshold. It does one lookup so the tree is built with the old places. Then it changes the item: drags bass_handle through its touch overlay, grows bass_marker, or moves it through its overlay and shrinks it. It samples a grid over the old and new bounds, with a margin, and compares scene->items at each point against the same query after switching to NoIndex. The grid must include points that hit nothing, so the comparison is not trivially full.